The register, FPU and TLB commands can be changed from the command line, but they offer no dialog for editing a value; the TLB command reports that it has none. Users of the windowed front end want to open a value dialog on a register row, an FPU item (FCR31 or a floating-point register) or a TLB entry, edit it, and have OK store it while Cancel leaves the target untouched.

Right now this header exports ParseHex64, which takes its own cursor and a 64-bit result and gives up after 16 digits. The FPU and TLB code call it directly, and the TLB code steps through its comma-separated fields by hand. The other callers are moving to a shared ParseHex64 that works on ParseCursor and returns a high word and a low word, and it probably lives with the option-table code. So I drop the local parser and its declaration, and ChangeRegisterRow joins the two halves back into one 64-bit value. I keep all the dialog plumbing together in this header: the dialog runner, the edit control's id, a reader for the edit's text, and the register row's dialog along with its field callback. That lets the FPU side use the same dialog. The TLB side uses the generic option dialog and its rows, so it needs no per-field code.

Edge cases come next. Text that is too long for the buffer, or a value with trailing junk, must set EngineErrorWord and keep the dialog open. Cancel must store nothing. A failed register write must make the dialog report 0. Tests should cover each of these, and also check that a valid value is only committed after OK.